After exporting the aspect table to its CSV file, the status line tells the user the file was written but names it only by the program's internal relative name, such as a "Wrk\…" style path. The user cannot tell where on disk to find it. The other exports and table builds report their files the same way: Arabic parts, Moon tables, the calendar and ephemeris files. Every "file written" message should name the file in a form the user can actually locate. While this file is being touched, its long statements should also be rewrapped to the project's line width.

In `TAspTabl::AspectscsvClick` the export writes the lines with `WriteTextFileAtomic`, and `IOCheck` reports any failure against `kExportFile`. On success it sets the status to `GetMsgText(s, 57, kExportFile)` and passes `kExportFile` to the `InterpShowFile` hook. Message 57 is the "file written" text. It receives the bare internal name, the same string the program uses to address the file relative to its own folders. That name means something to the code but not to the person reading the status bar, and this is the whole problem.

My fix is to send the name through `ShownFilePath(s, …)` before it goes into message 57, and to leave every other use of `kExportFile` alone. The hook still gets the raw name, because it probably resolves that name itself and expects the internal form. `IOCheck` keeps its current argument too. Changing only the displayed text keeps the change small, and it doesn't affect how the file is found or opened. I could instead change what `kExportFile` holds, or make `GetMsgText` format paths. The first would break the hook and the write path. The second would touch every message that carries a non-path argument. So the conversion happens at the call sites that show a file name.

The same pattern exists elsewhere, and those sites have to change together or the program will report files inconsistently:
- `TPars::NParstxtClick` sets its status the same way.
- `TMoon::FinishTable` does as well.
- `TCalend::FileButtonClick` shows the message in a dialog.
- `TTab` uses message 57 on success, message 78 when the file already exists, and message 52 on failure. In the failure case only the file part should be converted, with the `strerror` text appended after it.

While in the calendar form I also want a localized placeholder instead of the hard-coded "no-name", and better English wording for the confirmation question. The data form has separate pending work on its masked fields. That is unrelated to file names and should be reviewed on its own.

The rest of this file's edits are rewrapping only, with no change in behaviour:
- the `outer` condition and the glyph ternary in `DrawGridDrawCell`;
- the `SetDefaultRowHeight` call;
- the early returns in both `ShowAspTable` overloads, which fit on one line at the wider limit.

I need to make sure the ternary chain keeps its order. That order is the helio Sun glyph, then `p_.Tech->PointLabel`, then `BodyName`.

For tests, the existing expectations built from `GetMsgText(…, 57, file)` will now fail, because the shown text differs from the raw name. The Moon form test and the window-case test for the calendar should expect `GetMsgText(…, 57, ShownFilePath(…, file))`. If a test covers the aspect CSV export, it should pin down the same thing: the status text uses the shown path. It should also check that the hook is still called with the raw `kExportFile`, so that nobody later passes the display form into the hook by mistake.